When a device name is pasted into the Ethernet connection's Device Name box from a table or from text spanning several lines, TABs and line breaks go into the name. The device cannot store control characters. A pasted name should stay on one line, with those characters turned into blanks.

Today Create_Ethernet_Connection builds E_EthConn_Device_Name with a plain Row_Edit, which returns an ordinary TEdit. It caps the length at 31 and forwards OnChange, but a Ctrl+V or Shift+Insert pastes whatever the clipboard holds, TABs and CR/LF included. Nothing stops that text until OK, and some characters are never meant to be there at all. I want paste behaviour like the grid's cells. Each break or TAB becomes a blank, a closing line break is dropped, and a paste that would go past the length limit is refused whole rather than cut short.

I don't want to patch the text afterwards in OnChange, because that would fight the caret and On_Change. I'd rather use a one-line edit type for this box. Row_Edit becomes a template with TEdit as the default, so every other row stays as it is, and this row asks for the one-line box. The new header needs including. Tests should cover a TAB, a closing CRLF, two lines, lone CR and LF, the length limit from both sides, and Shift+Insert followed by OK saving "Gate way".